Each file's chapter title in the join list can't be changed today. It always comes from the file's title tag, or from the file name when there is no tag. Users want to rename a chapter in the list itself, by double-clicking its Title cell or pressing F2 on any cell of the row, and to undo and redo that like the other list edits. Clearing the title should bring back the file's own title. Duplicate file names in different folders also need telling apart in the Name column.

Right now FileListModel's flags give no cell Qt::ItemIsEditable, the view sets NoEditTriggers, and the Title column shows rowTitle of the metadata, meaning the title tag or the file name. The metadata already carries an optional chapterTitle that the join reads. So I make the Title column editable. If setData changed rows_ directly, the edit would skip the undo stack. Instead, setData only checks the role, column and row, drops an edit that matches the current edit text, and emits chapterTitleEdited. The undoable step, probably built in the controller, applies the title through setChapterTitle(index, optional). Passing nothing gives the row its tag or file-name title again. The tooltip and the placeholder colour must treat a set chapterTitle like a tag, and EditRole for the Title cell returns the current title.

While I'm here, the Name column goes through displayName, which adds the folder when two rows share a file name. The view handles F2 in keyPressEvent and moves it to the Title cell. A test should cover F2 from the Name cell, committing a title, then undo and redo, and an emptied title. The empty-title path in the controller still needs checking.